The header-writer tests have four separate functions that all check one rule: when an update is refused, the file on disk stays byte for byte as it was. They cover a too-small iXML chunk, a FLAC file, a bext chunk too short for the header, and a file another program replaced after it was read. The bodies are near copies, so a new refusal case means another copied function. I want these cases in one data-driven test, so each case reads as a single row, and each row should also confirm what was read before the edit.

Today each refusal case has its own test. tooSmallIsRefusedUntouched opens a fresh take, sets a 96000 sample rate and a 9000-character note, expects UpdateAudioFile(true, true) to fail, and compares the bytes. neverWritesFlac copies the 8-bit extensible FLAC sample, changes the scene, expects both UpdateAudioFile and WriteRiffHdrs to fail, and compares. shortBextChunkIsNotOverwritten builds a WAV with a 400-byte bext body and calls UpdateAudioFile(false, true). replacedFileIsNotPatched overwrites the take with a JUNK-led layout after opening it, then sets a note. Every one follows the same steps: open, optionally disturb the file, edit, expect refusal, compare bytes.

They differ in only a few things: the file as opened, what another program writes in between, which edit is made, and whether iXML is asked for. So I turn those into columns: a path, a QByteArray `replaced` that is empty when nothing interferes, an `edit` string picking "scene", "note" or the combined long note and rate, a bool `ixml`, and the scene name I expect to read back. I choose a plain string for the edit over storing callables in the table. Only three edits exist, and a string row name stays readable in test output.

In the shared body, `before` is captured after the optional replacement. For the replaced-file row, the bytes to keep are the other program's bytes, not our original, just as in the old test. For the other rows nothing happens between open and capture, so capturing later changes nothing. WriteRiffHdrs is only asserted when m_info.fileType is kFileTypeFlac, because that is the only case that used to call it. Calling it on the WAV rows would test something new that I am not claiming here. The open now uses QVERIFY2 with errorText so a failing row says why. Each row also checks GetSceneName against the expected value: "1" for the WAV rows and "SineWaveScene" for the FLAC sample. That confirms the reader actually saw each file before the refusal is judged, which three of the old tests never checked.

The data function itself now creates the files: writeNew for the small and stale takes, a copy plus setPermissions for the FLAC, and TestUtil::writeFile for the short-bext build. The names stay distinct (small.wav, take.flac, shortbext.wav, stale.wav), so rows cannot clobber each other. The copy result is no longer verified on its own. A failed copy would still surface at the Open check, along with its error text. I keep the comment about why the short bext is dangerous, since the 602-byte header would run into the next chunk, and I note that the new rate alone must not be written when the notes do not fit.

The private-slot declarations change with the tests: three slots go, and the refusal slot becomes a `_data`/test pair. No production code is touched. The sibling reader and bext tests are being folded into data tables in the same way, so this matches their style.

What the test must pin down is unchanged: for every row the update returns false, FLAC also refuses WriteRiffHdrs, and the file compares equal to what was on disk just before the edit. It adds one thing, the expected scene on open for each row.